When a large string, more than one internal block in size, is handed to the text writer, it is copied piece by piece through the small buffer. That copying is wasted work for large texts such as an element section built separately. Large texts should go straight through to the destination, and output must stay byte-identical and in order.

Today mTextWriter::put loops over the input. Each pass copies as much as fits between pos_ and end_, and it calls drain() whenever the buffer is full. A string of kCapacity bytes or more is therefore chopped into buffer-sized slices and memcpy'd once more than needed. I want put to check the size first. When s.size() >= kCapacity, it should drain whatever small pieces are already pending, hand the whole view directly to the sink, and return. Draining first keeps the order right. Below the threshold nothing changes. The exporter also builds its element text in a std::string, so I'll reserve about 48 bytes per entity there, counting m->size(0) through size(3) and clamping negatives. Then the body string isn't reallocated as it grows.

The existing test already checks that a string destination matches a stream. I'll add a case that writes a short piece, an int, the multi-megabyte text, and a trailing piece to one writer. It should assert that the result is exactly "head 12" + held + " tail". That pins down the drain-before-hand ordering, including the integer path.